The table that drives the edit subcommands, such as set-title and set-description, uses a row type whose name, CommandSpec, reads like a general command description. It actually holds one entry per edit subcommand: the kind, the name, the description, and the text argument's metavar and help. The name should say that, so readers of the CLI code don't mistake it for something broader. The commands themselves, and every option and help string they offer, must stay exactly as they are.

Each row of kCommands pairs an EditKind with a subcommand name, a description, and an optional text argument name and help string. AddEditCommands walks the table, registers one subcommand per row with a required positional file, adds a required text positional when textName is not null, adds --keep-order only for EditKind::Keywords, always adds --stdout and the settings flags, and installs a callback that records the row's kind. The row type is called CommandSpec and the loop variable is spec. That is vague: "spec" could mean a whole command grammar, and it hides that these rows exist only for the edit family. I am renaming the struct to EditCommandEntry and the loop variable to entry, which ties the type to AddEditCommands and to the table's one-row-per-subcommand shape.

This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can refer to the type. That means only the table declaration and the loop need touching. I keep the field names as they are, since kind, name, description, textName and textHelp already read clearly. The behaviour must not move at all: the same subcommands, positionals, flags and callbacks. The existing CLI tests that parse each edit subcommand should still pass unchanged. It would probably also help to confirm that the --help output for a command like set-title is byte-identical before and after the rename.